The home page summary goes stale. When members are saved or deleted in the family window, a ledger entry is saved, or accounts are added, changed, hidden or deleted, the home page keeps showing old figures until something else reloads it. It should update as soon as any of this data changes, even when the user is on another page, and it should not switch pages. The "not yet available" notice should also read the same everywhere it appears.

The main window currently fills each page through refreshers kept in `m_refreshers`, keyed by page index. Nothing calls the Home refresher when data is edited in other windows. The family, ledger and account windows save through the database and update only their own grids. The cause is that no shared notification exists. I could have each window reach back to the main window, but that couples them tightly. A better fit is a change hub on `AppContext`. It signals members, ledger and accounts changes, and the main window connects all three to one slot that runs the Home refresher, if one is registered. Calling the refresher directly, rather than through `applyPage`, keeps the current page where it is. The producers emit only after a successful save or delete, or after an account is hidden or shown. The ledger can also reload its account list from the accounts signal, instead of reloading after the dialog closes.

While I'm here, I want `notYetAvailable` to use a shared helper so other windows show the identical message. The test should register a counting refresher for Home while on another page, emit each of the three signals, and check that the count is 3 and the current page is unchanged.